The teacher has no way to show the open notebook to students on a projector or second screen. Opening an audience window is wanted, via F5 or the menu, and closing it must be possible. Closing the app should close the audience window before the main window.

Today the host context owns the main window, the close handshake, the command table and the menu bar. The existing comment on the handshake's closeNow says outright that no audience window exists yet. I will add an AudienceWindowHost pointer to the host context, parented to it like the handshake and command table. I will expose it through an audience() accessor so the bridge and tests can reach the students' window. A forward declaration in the header is enough. The member stays a raw pointer, nullptr until construction, matching m_handshake and m_commands.

Order matters in two places. On closeNow, the audience window must close before the queued close of the main window. In the destructor, I delete the audience host before resetting m_window, because the main window takes the program down. The host's closed and monitorLost signals become events for the interface. The open_audience and close_audience commands get registered too. A test should cover several cases: F5 from the library only warns, F5 with a notebook open opens the window, closing the students' window unchecks the button, and a second F5 reopens it.